When accepted parameters change the image size, the code that picks the surface width (1300 pixels with the graph strip for a 600 x 600 image, otherwise the image's own width), builds the surface and, on failure, rolls back to the old size lives only inside the accept path. Any other place that resizes the image would have to copy this and could get the rollback wrong. I want one reusable rebuild step that reports failure and leaves the old size, surface and graph setting intact. Accepting parameters must look and behave exactly as it does now, including the error message.

Today `parametersaccepted` does the rebuild inline. It computes `square` from `xres` and `yres` and a width of 1300 or `xres`, then calls `createsurface`. On success it sets `graphflag` and `VhdcRect`, invalidates the window and returns. On failure it formats the "Not enough memory" text with the requested `xres` and `yres` and the old size, restores `xres` and `yres` from `oldxres` and `oldyres`, and shows the message box. Because `graphflag` and `VhdcRect` are only touched on success, a failure already keeps the old graph setting and surface.

I'll move the width choice, the `createsurface` call, the success updates and the size rollback into one function, `rebuildsurface`, which takes the old size and returns 0 on success or 1 on failure. Reporting stays with the caller rather than going into the helper, because another caller may want to report a failure differently or not at all.

One ordering detail changes. The rollback now happens inside the helper, before the caller builds its message. So `parametersaccepted` has to save the requested size in `wantx` and `wanty` before the call, or the message would print the old size twice. Redrawing with `InvalidateRect` on success stays in the caller, and nothing is rendered until R. Other places that resize the image probably should use the new function too, but I still need to look for them.

Tests should check four things. A 600 x 600 image gets a 1300-wide surface with `graphflag` set to 1. Any other size gets its own width with the flag at 0. When surface creation fails, the function returns 1, `xres` and `yres` go back to the old values, and `graphflag` and `VhdcRect` are unchanged. Finally, the error text still names the requested size first and the old size second.